Today an asynchronous HTTP request cannot be stopped once it has been handed off. When its owner goes away, the transfer keeps its connection open and the request updater stays alive until the transfer answers or times out. Callers need a way to stop a transfer they started. A stopped transfer should close its connection and never call its callback. Stopping one that has already been answered should do nothing.

Right now SendAsync hands the record to GlobalRequestUpdater::Add and returns nothing. The caller has no handle to refer to the transfer later. A stalled request, such as the connector service's key verification, holds the connection and keeps the updater alive for its whole total time-out, even after its owner is destroyed. The weak_ptr guard in that callback only hides the answer; the transfer itself keeps running. I'll have SendAsync return a plain numeric id rather than some handle object, because the request is moved away and may be destroyed at once. A static counter that outlives any one updater keeps a stale id from ever naming a later transfer, and 0 means none. Cancel and Complete both need to pull a record out of the list and the multi handle, so I'll share that step.

Cancelling can happen inside another transfer's callback, so the updater must not be torn down right there. It should go in its next update, and the running count has to be clamped to the records left. An unknown id, 0, or an already-answered id must be a no-op, and so must a missing updater. The connector destructor should cancel its last verification. A test should cancel a stalled transfer from another transfer's callback and check that only one answer arrives and the updater goes away. It should also cancel an answered id, cancel 0, and cancel a fresh transfer right away, with no errors reported.